The test where a borrower keeps working after the Device is moved only checks the final descriptor and window counts after move-assignment. It should also confirm that assigning onto a live device releases the node being replaced, not the incoming one, so that a regression cannot go unnoticed.

Right now the test opens a second device into `owner` and then move-assigns `moved` onto it. Afterwards it checks only that `open_descriptors` is 1 and `mapped_windows` is 1. Those totals would look the same if the assignment wrongly closed the incoming node and kept the old one. Nothing in the test currently pins down which fd ends up owned or which node gets unmapped and closed.

I'll first assert that the freshly opened owner holds fd 1001, then clear the fake's call log so that only the assignment's effects are recorded. After the move, the calls should be exactly an Unmap of 0x80000 with length 1, followed by a Close of 1001, in that order, and `owner->fd()` should be 1000. Checking with ElementsAre also fixes the order of the two calls and rules out any extra ones. The existing count checks stay as they are.